The markup writer and the markup reader each keep their own private notion of which units separate the parts of a tag. If one copy is edited and the other is not, names the writer leaves bare could be split differently on reading back, and round trips would quietly break. Bare attribute names also have their own hand-rolled escaping loop beside the general name writer. In that general writer, a name whose node type has no closing mark is still checked against a NUL "closer", so a trailing NUL gets escaped for no reason. One definition of tag space is wanted, shared by reader and writer, with one name-escaping path.

Today the writer defines its own IsSpace (space, tab, line feed, form feed, carriage return) and builds kNameStops from a literal string of those units plus '&', quotes and '>'. The scanner has a private IsSpace with the same five units, and its kTagStops table comes from another literal string. Nothing ties the three together, yet the writer only works if what it treats as tag space matches what ReadTag splits on. I want one definition the writer can call, so I am making the scanner's predicate a public constexpr static, MarkupScanner::IsTagSpace, and using it everywhere.

In the writer, the local IsSpace goes. kNameStops becomes a loop over the first 128 units that sets an entry when IsTagSpace holds or the unit is '&', a double quote, an apostrophe or '>'. That is the same set as the old string, but it can no longer drift from the reader. NeedsQuotedName and the per-unit check in WriteName's slow path switch to the shared predicate too. On the scanner side, kTagStops is rebuilt the same way and ReadTag calls the shared predicate. FindUnquotedSpace and its SSE2 helper FindSpaceOrQuote are being dropped. I expect they have no remaining callers, but that still needs a check before I remove them.

The closer logic in WriteName has a latent fault. closer is '/' for elements, '?' for processing instructions, and '\0' for everything else. The plain test checks name[n - 1] != closer, and the slow path escapes when i + 1 == n and c == closer. So for any other node type, a name ending in a NUL unit is treated as ending in its closer and gets a reference it does not need. That probably also breaks the round trip, depending on how the reader handles that reference. I am adding a hasCloser flag and guarding both checks with it. An element ending in '/' or a processing instruction ending in '?' is still escaped as before.

With that fixed, WriteName can serve attribute names. The bare branch of WriteAttributes has its own loop that writes every unit through except '&', which becomes a reference. I could keep it, but it is a second escaping routine for names. Calling WriteName(name, DOMAttribute, out) gives the same output. NeedsQuotedName has already sent any name with tag space, a quote, '=', '>' or '/' to the quoted path, or a name that is empty or starts with '?'. Of WriteName's escape set, only '&' can therefore still appear. DOMAttribute has no closer, and the leading '!', '?' and '/' rule applies only to elements, so nothing else is touched. Without the hasCloser guard, a bare attribute name ending in NUL would now be escaped where the old loop left it alone. The two changes have to go together.

Edge cases I am checking: an empty name still takes the plain path through n == 0. Units at 128 or above never consult the table. The 128-entry loop indexes only valid positions. A name that is all '&' produces only references with nothing appended between them.

Tests should pin down a few cases. Bare attribute names containing '&' must round-trip. Element names ending in '/' and processing-instruction targets ending in '?' must still be escaped. Names of other node types, including an attribute name, ending in a NUL unit must come back unchanged. Each unit of tag space inside an attribute or element name must keep forcing quoting or escaping. The round-trip test and the fuzz harness both compare canonical trees, so they can share one tree-difference helper in the test utilities instead of each keeping its own excerpt code.